The decoder dumps the 8-byte font reference in download-font records as one opaque hex string, which hides what it is: a 32-bit font identifier followed by a 32-bit generation count. It should show the two parts as separate fields, the id in hex and the generation in decimal. Glyph bitmap records also go unchecked on their cache-hit flag. The decoder should warn when that flag disagrees with the record, so that malformed or misread glyph cache traffic shows up.

Today `DecodeDownloadFont` emits `font_ref` as `HexBytes` over 8 bytes at offset 24. With little-endian data, id 0x1234 and generation 3 come out as "3412000003000000", which nobody can read at a glance. I will split it into two `GetU32` reads at offsets 24 and 28. `font_id` is printed with `Hex(..., 8)` so it stays width-stable, and `generation` with `Dec`, since it is a count. The face name still starts at 32, so nothing after it moves. The existing FontRecords test has to expect "0x00001234" and "3" in place of the old byte string. Any other consumer of the `font_ref` name probably needs a look too.

For glyph bitmaps, `DecodeGlyphBitmapRecord` already warns when the data offset and data length disagree, but it ignores flag bit 0x40. The rule I want is that the hit flag marks exactly the cached-opcode glyphs that arrive without a bitmap. That gives two warnings, both at offset 2. One fires when the flag is set but the opcode is not `kOpGlyphBitmapCached` or `data_length` is nonzero. The other fires when the flag is clear on a cached opcode with zero data. I key the check on `data_length` rather than `data_at`, because the offset/length mismatch is reported separately and I don't want one fault to raise two warnings. Naming the bit as its own constant keeps the check from depending on the flag-name table.

The test should be a table of cases, each with exactly one expected warning string or none. The cases are: a cached glyph with its bitmap and no flag (no warning), a cache hit without a bitmap (no warning), the hit flag on a record carrying a bitmap, the hit flag on the uncached opcode, and a cached glyph with neither a bitmap nor the flag. Each record must otherwise be well formed, with size 72 or 64 and data offset 64 or 0, so that no unrelated warning pollutes the result.